Several test and benchmark sources do not match the project's clang-format style. Long CreateWindowExW calls, string initializers and brace lists wrap by hand in ways the formatter would change. A format check or a reformat-on-save then produces noise unrelated to the work at hand. The wanted outcome is for these files to come out of clang-format unchanged, with no change in behaviour.

In this test file, the fixture's SetUp creates `owner_` with a CreateWindowExW call that breaks its argument list after the eleventh argument. The formatter prefers to break after the assignment and keep every argument on one continuation line, and the call fits that way. The `medium` string in ItKeepsAboveTheInputPanelWhereItsTextFits is aligned after `=`, but the formatter wants the two concatenated literals on their own indented lines. Neither difference changes anything at runtime. They only make the file disagree with the formatter, so every formatting pass rewrites it.

My plan is to run clang-format over the affected files rather than hand-edit them, so the result matches exactly what the tool emits. The same drift probably exists in the toolbar, tray, edit, list view, scroll bar, switcher benchmark and reminder tests, and those get the same pass. One spot is awkward: the reminder test's switch packs two expectations into a single `case` line. I will guard those lines with clang-format off/on rather than let the tool split them. No new test is needed. The existing tests should pass unchanged, and a clean clang-format check is the thing to confirm.